Opening the speaker area is slow and wasteful. All four speaker tab pages (Setup, EQ, Firmware, Log) are fully built when the panel is set up, even though a user may only ever look at one or two of them. Each page should be built only when its tab is first shown. A page built late must still show the current engine handle, controller, units and selected speaker, just as if it had been built at startup.

Right now buildSpeakerArea creates every SpeakerTab with MakeSpeakerTab and adds it to the tab view. The setters setEngineHandle, setController, showSpeaker, tick, the units branch of displayUpdate, and tellTabsShown all loop over tabs_ and assume every entry is non-null. I will add empty placeholder pages to the tab view instead. Then in tellTabsShown, when the current tab index is valid, I build that tab on demand and swap it in with replaceTabPage. Once building becomes lazy, every loop over tabs_ has to skip nullptr entries. I need to check whether anything else dereferences tabs_, because those places need the same guard.

A tab built late has missed every setter call made before it existed, so it has to be given the state those calls carried. Controller, units and the shown speaker are already stored in members. The engine handle is not stored, so setEngineHandle must now save it in a new handle_ member, defaulting to -1. The alternative of building tabs lazily inside each setter would defeat the point. A test should check that a tab which is never shown is never built. It should also check that a tab first shown after the handle, units and speaker have changed receives those current values, and that tick and the setters ignore tabs that have not been built.